In a game played by hand, the hint always says it is "the first of the fewest moves" from the position shown. With more discs than the fewest moves are known for, that claim is false: the hinted move only leads on towards every disc on peg 4. The hint should say so at those sizes, so that players are not misled about how good the move is.

In gameLine, when play.hint is set, the code now gives one translated string, "Hint: disc %1 from peg %2 to peg %3". Its translator note calls the move the first of the fewest from the position shown. That is only true while the disc count is inside the range where the fewest moves are known. Past that range, the hint probably comes from the method that still finishes the game, not from an exact table. So the wording, and the note translators rely on, overstate it.

I will branch on shown.discs against engine::exactRange, which means including engine/exact_tables.h. At or below the bound, the current text and note stay. Above it, a second string adds "on the way to peg 4 (not always by the fewest moves)", with its own note. Both strings keep the same three placeholders, so the .arg calls for disc, from and to can be applied once after the branch. The bound is inclusive, so exactRange discs still gets the plain hint. A test should check both texts, at exactly exactRange discs and at one disc more.